Setting a struct field with a field number or element index that is out of range should do nothing. Today such a call can apparently write into another element's field or one slot past the end of the field storage. The caller should keep ownership of the value, so it can destroy it without a double free.

The only change I'm certain of is the new test. The fix to mxSetFieldByNumber_800 lives in another file and still needs a look there. Struct field storage is probably one flat array indexed as element times field count plus field. If the setter checks only the flat index, or checks nothing, then field 2 of element 0 in a two-field struct lands on element 1's field 0. Field 2 of the last element, or element index 2, goes one slot past the end. A field of -1 converted to an index wraps around. The setter should reject any element at or beyond the element count, and any field below zero or at or beyond the field count. It should store nothing and not take ownership of the value. I'd rather check each part on its own than only bound the flat index, because the flat check misses the cross-element case.

The test builds a 2 by 1 struct with fields "a" and "b". It tries (0,2), (1,2), (2,0) and (0,-1). After each attempt it expects the getter to return null for the bad pair and for every valid slot. It then destroys the value itself, which checks that ownership stayed with the caller. This means the getter must also bounds-check and return null for those same pairs.